Exporting the whole board to an image can fail late and wastefully. The program downloads every chunk and only when saving finds that the picture would be too large. The size of the board is already known as soon as the download starts. A board that cannot fit in any image should be refused right away, with a clear error, before anything is fetched.

Today `save` first checks that the chunk list isn't empty. It then opens the font and measures the glyph 'a', rejecting a font whose cell is non-positive or larger than `MAX_CELL`. Only after that does it work out the board's bounds, and the pixel limit is probably checked against those bounds. So a huge board costs a full fetch before it gets refused. The fetch progress feed already reports the total chunk count at its start (`got == 0`). I can check against that count. Wherever the chunks lie, the image holds at least `chunks` chunk areas placed side by side. One chunk is `CHUNK_SIZE * SQUARE_CELLS * glyph_size.x` by `CHUNK_SIZE * glyph_size.y` pixels. If `chunks` exceeds `MAX_PIXELS / chunk_pixels`, no layout can fit. Dividing rather than multiplying avoids overflow, and the glyph check guarantees the divisor is nonzero.

That check needs the cell size, so I'll pull the font-opening and measuring out of `save` into a private helper that both callers use. A missing font then also fails early. The client's progress handler should run the check only when `got == 0 && total > 0`. On failure it cancels the fetch, ends the export UI and shows the error. A test should pin the boundary: exactly the fitting count passes, and one more throws a message containing "too large".